The data manager singleton can be created as a child of the classic window. When that window is destroyed, the manager is destroyed with it, but the singleton still points at it. The next window then gets a dangling manager. It should get a fresh, working one instead.

Right now `releaseInstance` deletes `s_instance` under `s_instanceMutex` and then nulls it. That is the only place the pointer is ever cleared. When `DataManage::instance(parent)` is called with a parent, such as the classic window, Qt's parent-child ownership can delete the object without going through `releaseInstance`. `s_instance` then keeps a freed address, and the next `instance()` call hands it back. The fix is to have the destructor clear `s_instance` under the mutex when it equals `this`. That covers every way the object can die. `releaseInstance` then only reads the pointer under the lock and deletes it outside the lock, because the destructor now takes the same mutex. Holding the lock across `delete` would deadlock on the second lock unless the mutex is recursive, and I would rather not rely on that.

A test should create the manager with a throwaway `QObject` owner and check the parent is set. It should then delete the owner and confirm through a `QPointer` that the manager is gone. After that, `instance()` must return a parentless manager, `loadAllLibrary` must still emit `sAllLibraryData`, and a later `instance()` call must return that same object.